The two window benchmark children each carry their own copy of the same start-up sequence. That sequence shows the main window and waits until it is exposed. It stops both timers, feeds one conductivity-meter frame so the range buttons appear, clears the log and stops the second timer again. Any fix to this setup has to be made twice, and the two copies can drift. I want one shared setup so both children begin from exactly the same state.

Today windowChild and windowShotChild each build a frmMain on the stack and call show. Each then spins processEvents until windowHandle exists and isExposed, and takes w.core(). After that each stops Timer1 and Timer2 and puts the frame "<Q600028FA08C803E8>" into m.RxBuffer. Each then runs Timer1_Timer, calls cmdClear_Click and stops Timer2 once more, presumably because the clear can start it again. The two copies are identical line for line. Only windowChild carries the comment explaining that this makes a conductivity meter.

I'll move that sequence into a helper in the anonymous namespace, next to settle. It takes the window by reference and returns a reference to its MainCore. The window has to stay owned by the caller, because the core lives inside it and both children keep using it afterwards. So the helper must not construct the window itself, and returning the core reference is safe for as long as the caller's window exists. The helper needs to sit above the namespace's closing brace so both children can see it. The explanatory comment moves onto the helper. settle() and the RSS baseline stay in windowChild, since only that child uses them.

Behaviour should not change at all. windowChild's marks and figures, and windowShotChild's rows and PNG, should come out the same as now. A check is that both children still start with the range buttons present, an empty log and no timers running, so every reading comes from the caller.